When rows are inserted into a tree view that has persistent editors open, the automatic column fitting measures only the item size hints. An open editor can be wider than its hint, so the column ends up too narrow and the editor gets clipped. Column widths should account for open editors in newly added rows.

In ColumnFitter::rowsAdded, for each column I walk the inserted rows from first to last. I skip rows that are hidden or that span the first column, and I take tree->sizeHintForIndex(...).width(), adding the indentation for the tree column. The widest value goes into m_cellWidths[column]. This incremental path never considers a persistent editor sitting on one of the new cells. The comment I'm adding says the tree itself measures the editor's width, so relying on the bare item hint probably undercounts when an editor is open.

Rather than measuring editors myself inside this loop, I check tree->isPersistentEditorOpen(index). If any new cell has an open editor, I fall back to cellsChanged() and return immediately, which probably recomputes everything through the tree's own measurement. This is rare enough that giving up the incremental update costs little. It also avoids duplicating the tree's editor-width logic. Hidden and spanned rows are still skipped before this check, so an editor on those rows does not trigger the fallback. A test should insert a row whose cell has an open persistent editor wider than its size hint and check that the column grows to fit the editor. It should also check that plain insertions still use the incremental widths.